Four command-line parsers each repeat the same block that runs the CLI11 parse and turns help requests, refused options and other parse errors into the program's own exception. The behaviour should live in one place. Each program must keep its current error wording and help handling.

Today parseOfficeArguments calls app.parse on the parserWords of args inside its own try block. CallForHelp sets out.help. An ArgumentMismatch goes through refusalOf: a value given to a flag becomes "unknown argument '<given>'", anything else becomes "<option> needs a value". Any other ParseError is rethrown as UsageError with CLI11's text. The server parser has the same block with the same wording. The main command line and ProgramCommandLine word things differently, and the latter throws ArgumentError. So a shared helper has to take both the exception type and the wording. The wording is a template parameter, so each caller can pass a lambda. The help result comes back as a bool.

Office and the servers share one wording, so that can be a named function next to refusalOf instead of a copied lambda. In the office parser, out.help takes the bool, and the existing early return on help stays. A test should check that each program still gives its exact old message for a value on a flag and for a missing value, and that help still returns early.